The skins do not reach the main window's own toolbar, status bar and side panels. Those widgets keep their default look, so whatever skin is picked, parts of the window look unstyled and out of place. Also, on flat (zero-radius) skins the open tab is hard to tell from the others, because the only cue is a background change and bold text. The main window's bars and panels should take the skin's chrome fill, border and text colours. On flat skins, the selected tab should stand out clearly in the skin's accent colour.

The stylesheet template already styles generic QToolBar, QMenu, QTabWidget and QTabBar selectors, filling in @-placeholders from the map that values(const SkinTheme&) builds. The main window's bars and panels are named objects: bsSkinToolBar2, bsSkinStatusBar1, bsSkinStatusPanel1, bsSkinPanel1 and bsSkinPanel7. Going by those odd names, they are probably not plain QToolBar/QStatusBar instances, so the type selectors don't match them and they stay unskinned. I'll target them by object name with ID selectors placed before the generic rules. The toolbar gets the same chrome fill and bottom border as QToolBar. The status bar gets a top border instead. The status panel gets @chromeText. The two panels get @panel, a border and @radiuspx, just like QTabWidget::pane. Another option is to change those widgets' types or set properties in code, but the stylesheet keeps all the skin colours in one place.

For the tab, I want a thicker accent bar on flat skins only. Rounded skins already have shape cues and should look nearly the same as now. I'll add a selectedTabTop value: when t.radius == 0 it is "3px solid" plus hex(t.accent), and otherwise "1px solid" plus hex(t.border). The otherwise case should repeat the top edge that QTabBar::tab already draws with its "1px solid @border". The placeholder has to be set in every case, or it would probably be left unsubstituted in the QSS. I need to check that the substitution doesn't partly match @selectedTabTop against a shorter key, and that a 3px top border doesn't change the height of the selected tab in a way that looks bad.

Related surfaces should let the skin show through. The usage-steps illustration stops painting its own blue gradient, so its cards sit on the skin's background. The sample panel's tree turns off its horizontal scrollbar so the preview stays tidy.

A test should build the sheet for a flat theme and for a rounded one. It should check that the flat sheet has the 3px accent top and the rounded sheet has the 1px border top, and that no '@' placeholders are left over. It should also check that the named selectors appear with the theme's resolved colours.